Extracting from a big file in the window loads the whole file into memory before searching it, so a very large file can exhaust memory. The window should read each file front to back, one buffer at a time, as the command line does. It must still find pairs anywhere in the file. If the file shrinks mid-read, it should report that, keep what was already found, and still end with Done.

Today ReadFileToStringFSO reads the file in one go with MappedFile::readKeeping and turns it into a SourceText. PushButton4_Click then runs a TextSearch over that text and checks text->shrank() afterwards. Everything is held at once. I am switching the window to a streaming corvina::FileSearch that owns the descriptor and reads as it goes. Because of that, the closing step moves into a separate closeReadFile, which runs after the search is through. That is where a read error is raised against step 114 and the search is released at 122. The shrink check stays after searchFile, and searchFile now learns the encoding from the first pair rather than up front.

The existing test for a read that fails partway covers errors. Streaming makes shrinking a live case too, so I want a test that pins it. It uses a file of "(1)", 200000 dots and "(2)". A replacement read function returns at most 65536 bytes on the first call, then truncates the file to 10 bytes before the next read. The function resets itself when called with a negative fd. The test expects only "1" to be found, an error report composed for PushButton4_Click at 134 saying "The file shrank while it was read; its end was lost", and then kDone. The read function must be restored to nullptr afterwards so later tests read normally.